REREAD currently re-reads whatever record the file happens to be on, even when the last operation on that file was a WRITE, REWRITE, DELETE, RESTORE or a fresh OPEN. The program then gets a record it never read. REREAD should instead fail with a clear, catchable error saying a READ must come first.

Today readStatement, when called with again set, goes straight to readRecord with ReadHow::kAgain. Whether that works depends only on the file's position and whether a current record exists. After a REWRITE, REREAD quietly returns the rewritten data. After a DELETE it currently ends with NOREC 57. Neither result says that no READ came before. The Ufcb already has haveCurrent, but REWRITE and DELETE rely on that too, so I can't reuse it for this purpose. I'll add a separate lastWasRead flag to the Ufcb. It starts false, so an OPEN leaves it false. It is set after a real READ on a nonzero file number that is not a window file, and REREAD itself does not set it. I'll set it before the error check, and I think that is right: a READ that fails still counts as a READ. writeStatement, deleteStatement and restoreStatement each clear it once prepare succeeds. REREAD without the flag returns kErrNoReadBefore.

That error also needs a table entry. I'll use number 715, an ERROR with a help text telling the user to READ first. The existing tests have to change to match. The REWRITE test now uses READ REC=3, since REREAD there is no longer allowed. The DELETE test should now expect REREAD715, caught with IOERR, where it used to expect NOREC57. A further test worth pinning down is that REREAD directly after OPEN also raises 715.